The view-extents tests use a fake point entity that pretends to be a construction point, a text or a linear dimension only by reporting that class's type code. It is not actually one of those classes. Any check that asks for the real class would treat the fake wrongly, so the tests may no longer exercise the real behaviour. The fake should be a genuine instance of each class it stands for, while still counting how many times the extents finder walks it. The expectations should stay the same: one walk for a guide point, and up to four for texts and dimensions.

Today `CountingPoint` derives straight from `CDrawingElement`. Its constructor takes an `int` type, and `GetEntityType` returns it. `PickInside` increments `walks` and reports a single position. The hidden-entities test loops over the codes `kEntityConstructionPoint`, `kEntityText` and `kEntityDimensionLinear`. It expects one walk for the guide point and four for the two annotations, since those change size with the camera. The perspective test builds one at (50, 50, 20) with the construction-point code. This only works while the code under test decides things from the type code. A fake that answers a class's code without being that class is exactly what the component test support warns about: code that asks `Is<CComponent>` or `Is<CDrawingElement>` must not meet such a thing. The component fakes are being moved onto the real `CComponent` and `CComponentDefinition` for the same reason, so this fake should follow.

My plan is to make the fake a class template that derives from the real entity class and overrides only `PickInside`. The entity then really is a `CConstructionPoint`, `CText` or `CDimensionLinear`. Whatever the finder asks, by class or by code, gets the real answer. The type parameter replaces the `int`. With that, the `EntityTypes.h` include is no longer needed, and the three class headers take its place.

The catch is reading the counter back. The table in the loop can't hold different template instantiations, and the test only holds a `CDrawingElement*`. I'll move `walks` into a small non-template base with a virtual destructor, which makes it polymorphic. The test can then cross-cast from the element to that base with `dynamic_cast`. For the table itself, each row gets a readable name for `SCOPED_TRACE` and a plain function pointer to a tiny templated factory that builds the fake at the origin. I considered a `std::function` or three separate test bodies. A function pointer keeps the table a simple array and keeps one loop body, which is what the test already has.

Some things need checking before I rely on this. All three real classes must be default-constructible, and constructing one outside any operation must not pull in model state or undo recording. The section-plane test now needs `CSuspendUndo` around making a real component, so I should check whether these classes need something similar. `PickInside` must be virtual in each class and not marked final. The real classes may also override other things the extents finder might call, such as bounds. If they do, the measured extents could change, so I should make sure the finder still relies only on the walk. The perspective test just switches to `CountingPoint<CConstructionPoint>`, and its expectations shouldn't move.

Ownership stays as it is. The loop adds the fake to the root and removes it again, and the `dynamic_cast` to a reference will throw rather than quietly misread if the cast ever fails.

The test should pin down the same facts as before, now against real classes. A guide point is walked exactly once. A text and a linear dimension are each walked four times. In every case the camera target lands on the origin and the parallel height comes out at 2 / 0.95 within 1e-9. Naming the rows by kind instead of by number also makes a failing case readable in the trace.